The test harness for conversions cannot ask for the contents of inserted blocks to be exported. Converters now support expanding blocks up to a limit on the entities expanded. Tests need a way to turn that on, with a chosen or default limit, so expansion behaviour can be exercised and checked.

TestSetup builds the run settings in Run through aggregate initialisation. The list ends with the cancel flag and the progress display, so every test conversion runs with whatever defaults the run object gives for the fields after those. Those fields probably include the block expansion settings, so no test can reach expansion today. I'll add an ExpansionSettings member to TestSetup and a chainable ExpandBlocks(limit) that sets it to {true, limit}. The limit defaults to ExpansionSettings::kDefaultLimit in the header. Run then passes setup.expansion in the last slot.

Because the initialiser is positional, I have to fill the two slots in between explicitly, with {} and false. I should check the run struct's field order so that these match the intended members and expansion lands in the right place. A default-constructed expansion should mean "off", which keeps existing tests unchanged. A test should pin down that ExpandBlocks() exports block contents and counts the expanded entities. It should also check that a small limit produces the "not expanded" notice in the report.